The simulated modem used by the tests has accumulated clutter. Handlers repeat the same code to pull arguments out of an "AT+X=…" line and to answer a bare ERROR. The internet modem keeps its own private queue for deferred actions. Some state fields look unused. The goal is a leaner simulator with one shared way to do each of these, and no change in what the modem answers.

Right now the text simulator gives handlers respond, ok, cmeError, cmsError and schedule. Deferred work goes through mPending, a list of Pending entries that is checked against mNow, probably with the wrap-safe reached. Everything else is done by hand. Each handler takes the part after '=' itself and then runs it through simtext::fields. A plain ERROR means calling respond({}, "ERROR") directly. InternetModem declares its own Delayed struct and a private later. I want shared helpers on the base instead. One is an args function that returns the fields after the first '=', or a single empty string when there is none, so index 0 is always safe to read. The others are an inline error() and a public later() that pushes onto mPending at mNow + delayMs. After that InternetModem can probably drop its copy.

While doing this I'll delete cscs and mUssdSessionOpen. First I need to confirm that no handler reads them. The InternetModem accessors and fields that nothing uses go the same way.

Tests should check that args gives {""} for "AT+X" and strips quotes as fields does, that later fires once its delay has passed, and that the existing HTTP and MQTT suites still pass unchanged.